Several source and test files have drifted away from the project's formatting style. Some calls are wrapped awkwardly at the column limit. Brace-initializer lists are packed onto lines in inconsistent ways. Short function bodies and single-statement ifs and loops sit on one line in some places and are split in others. Byte-table literals have uneven column alignment. Running the formatter over the tree changes these files, so real changes get buried in whitespace noise during review. The files should match what the configured formatter produces, with no change in behaviour.

In this test file, three spots differ from what the formatter emits. The `EXPECT_TRUE` around `platform::FileRead(...).ok()` breaks inside the argument list rather than after the opening parenthesis. The `RegistryBackups` initializer in `Sample` packs several fields per line. The `tail` vector and the `expected` byte table in the UTF-16 log test are wrapped and aligned differently from the formatter's output. None of this affects behaviour. It only produces churn whenever someone runs the formatter on the file.

The fix is to take the formatter's output as-is rather than hand-tune each spot. Hand-tuning would drift again, and reformatting the whole tree at once keeps later diffs clean. The related files get the same treatment. Short bodies like `Root` are expanded onto separate lines. Single-statement `if` and `for` bodies move to their own line. Some long initializer lists are split one element per line once they no longer fit, while the `bytes` array in `WriteRegistryDword` and the `kWords` table are repacked several elements per line. I have to accept some odd-looking results, such as the extra spaces after `RegistryRoot::CurrentUser,` in `MenuDelayCapture`. Fighting them with manual edits or format-off markers would defeat the point.

The main risk is a semantic slip while the lines move around, especially in the byte tables. The `expected` vector has to keep exactly the same elements in the same order. Only the column alignment may change, because the log test compares raw UTF-16 bytes, including the surrogate pair and the CR/LF. Likewise, the `RegistryCapture` initializers must keep their field order and values. No new tests are needed. The existing state-file, state-format, registry and fuzz tests are the check: they should compile and pass unchanged. A second run of the formatter should then produce no further changes.